Lookups into our collections are clumsy and error-prone. To fetch a parameter, record, record table, cursor, screen or profile, every caller wraps the key in a Variant and calls a lookup whose name differs per collection type. Whether the key is read as a position or a name depends on the Variant it happens to carry, which is easy to get wrong. I want every collection to offer one plainly typed lookup by name and one by position. Existing name rules, such as case-insensitive matching, should stay the same, and a miss should return nothing. Then the high-score code and the other callers can say what they mean.

Right now the high-score code reaches into its collections through Variant keys. TRecord::GetScore asks Params->GetParam(Variant("Score")). SaveToStorage walks params with GetParam(Variant(i)). TRecordTable uses Records->FindRecord(Variant(count - 1)) and FindRecord(Variant(j)). THighScores goes through RecordTables->FindRecordTable(Variant(tableName)) or FindRecordTable(Variant(i)). Each collection has its own lookup name, and the caller has to build a Variant whose type decides whether the key means a position or a name. The level-record code shows how fragile that is. It looks records up with Variant(std::to_string(level)), where a numeric-looking string has to be read as a name and not as an index.

The root issue is that the key type is only known at run time. Nothing in the signature tells a reader or the compiler which kind of lookup is meant. I want two typed lookups on the shared collection interface, one taking a std::string name and one taking an int position. Every collection then exposes the same pair and callers stop building Variants. Putting them on the common interface, not in a helper next to each caller, is the better choice because the Variant-based accessors and the per-type Find* methods already repeat the same thing for every collection. One pair of names covers params, records, record tables, level-record tables, cursors, resource files, game screens and profiles. Code then reads the same everywhere, for example QueryInterface<IPersistObject>(RecordTables->At(i)).

The name lookup must keep the matching the Variant path has today. In particular it must stay case-insensitive, so "SCORE" still finds a param called "score". Partial names like "Scor" must not match. The position lookup should return null when the index is past the end, not throw, so it behaves like a miss through the old path. I am not removing GetParam(Variant) or the other Variant accessors. Other callers probably still use them, and they must still resolve an integer Variant, including an int64_t one, as a position.

There are edge cases in this file. SortRecords dereferences best and candidate without null checks. It stays correct only because the indices come from GetCount and stay in range, and At keeps that guarantee. IsHighScore already checks lowest for null after At(count - 1), which is still right. InsertRecord(best, Variant(count - 1)) and the Delete calls elsewhere still take a Variant. Those are positional writes, not lookups, so I am leaving them alone in this pass. In TRecord::LoadFromStorage an empty name is skipped before lookup, so the name lookup never sees an empty key there.

The same substitution runs through the level-record code, the game's cursor, resource-file and screen loops, and the user-profile collection. These use the new lookups on their own collections, so the declarations and the shared collection implementation have to change first. Every typed collection interface that wants At and Find should get them once, with the element type it already returns. Some loop bodies become short enough to join onto one line. That is only formatting.

The tests should pin the semantics, not the plumbing. On a param collection obtained through QueryInterface, Find with a different case returns the same object. At(0) returns the first param and At(1) on a one-element list returns null. A prefix of the name finds nothing. GetParam(Variant(int64_t(0))) still returns the same object, so the old path keeps working. The existing high-score and level-record tests should still pass without change. They cover the callers here, and no lookup result should differ.